The C++ sources don't follow one consistent layout. Access specifiers sit flush left in some classes, some lines run well past the width used elsewhere, and short functions and case bodies are crammed onto single lines. Bring the test helper's class declaration in line with the project's formatting style so formatter checks stay quiet and diffs stay readable.

The FakeModuleLink declaration puts public: and private: at column zero. Its two static callbacks, readAddr and writeReply, have parameter lists long enough that both of them exceed the width the rest of the project seems to wrap at. The sibling sources are getting the same treatment: one-line function bodies broken open, case labels given their own lines, includes sorted, comment alignment fixed. So this file should match what the formatter produces, not an ad hoc hand style.

The fix is purely layout. The specifiers get the two-space offset, and the static declarations are rewrapped so continuation parameters line up under the opening parenthesis. Signatures, names, parameter order and types stay exactly as they are, so the operation table that the constructor installs these callbacks into still needs no change. No behaviour changes, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over the file should report nothing.